When the program is ended by an exit() from another thread, the hand-over to the GUI thread saves the workspace but cannot tell whether the user chose to quit without saving. It needs to know this so the exit reports the user's decision correctly.

Today the window records only that the workspace is settled: in SaveBeforeClosing, mWorkspaceSettled becomes true when the user either saves or picks quit-without-saving. Nothing afterwards can tell these two cases apart. The new exit hand-over in the run passes window->ChangesDiscarded() to ExitHandOver::End together with the exit code. So the window has to keep that answer itself, as a private flag with a const getter next to WorkspaceSettled.

I set it only where the answer is known, as answer == SaveAnswer::kWithoutSaving, after the kCancelled early return. So a cancel leaves it unchanged, and a later successful save sets it back to false. I could infer it from other state, but a direct flag is clearer. A test should check three cases. Quit-without-saving reports true. A save reports false. Closing by CloseLeavingSaveToRun, with no dialog, leaves it false.